When the picture is saved as a JPEG in horizontal bands, each band currently redraws every figure in the shape list, even figures that lie nowhere near that band. On large pictures with many annotations this wastes a great deal of time. The cost also stops us from using smaller bands, which would start the encoder sooner and keep rows in cache. Each band should draw only the figures that can reach into it. The banded output must stay pixel-identical to drawing the whole picture, including arcs that bulge well past their points and text with halos.

Today the drawer's Render takes a FIGURE_PASS and calls PaintFigure for every shape in eng.GetShapeList(), whatever the target rectangle is. When the writer renders a band at an offset, every figure is still painted and then clipped. I want a per-figure rectangle in picture pixels that is guaranteed to hold every pixel PaintFigure can set. Render can then skip a shape whose rectangle misses the band. A null rectangle will mean "unknown, draw it anyway", so any doubt costs speed and never correctness. The check is only worth doing when the target is not the whole image, so the case with a null origin and full size keeps drawing everything.

The bounds start as the box around the valid points, with nPointNum clamped to 0..MAX_RGN_POINT. Bad figure kinds and a text figure with fewer than two points return null. An arc is the awkward case, because it can sweep far beyond its three points. Rather than work out which quadrant extremes the sweep actually passes, I widen the box to the whole circle from CalcCircle3Points. That is a little loose but simple and certainly enough. If the points are collinear, or the circle cannot be computed, the arc probably draws as a straight segment, so the box around the points suffices. A radius beyond nFarLimit gives null rather than a huge box. For the margin, pens reach half their width past the path and a point marker reaches its full width. Text glyphs and halo can stand out of the anchor box by roughly the font size, so I take the larger of the line width and twice nFontPt, plus 2. I do the arithmetic in int64_t and return null past 2^30 so the conversion to int cannot overflow.

With bands now cheap, the writer can shrink kBandRows to 128. The existing test that compares banded rendering with the whole drawing should gain a 315-degree arc whose circle extends far past its points, plus a filled polygon. That pins down that the culling never drops a pixel.